The game's Russian texts are inconsistent: most write е, but a few use ё ("Стол сохранён", "Четвёрка", "бубён", "ещё"). A card's spoken name and the status line can then differ from the name drawn over the card. In the rules window the keys come as one long run joined by semicolons, and it hard-codes "Enter" where the keyboard's own key name should appear. I'd like е everywhere and the keys shown as a heading with one item per key. The results window also needs wording for the share of bets won, winning streaks, time played and a bank-over-bets chart.

Right now the text table mixes two spellings. The rules the test checks, the announcement over a card, and most labels use е. But the kept-table line, the "start afresh" tooltip, the stake-box and value-button tooltips, the how-to-play paragraphs, the record-not-on-disk message and the card names in kValueNames use ё. The comment on kValueNames even says this is deliberate, so a screen reader says "Четвёрка" while the card shows the other spelling. Those names now show in the status line too, so the split is visible. I'll write е in every string, suit names included ("бубен"), and reword that comment so it says the names follow the same spelling as everything else.

The keys text is the second problem. kKeysIntro is one sentence listing values, "Enter — «okay»" and Esc. keys_told glues it to kKeysInOwnTurn and every command's "key — what it does" with "; " and a final period. "Enter" is a literal, although enter_key_text already exists to give the keyboard's own name. I'll split the intro into a heading and three items: values, okay with %1 for the Enter name, and skip. kKeysInOwnTurn starts a list item now, so it gets a capital letter. keys_told will return a QStringList of the table's own keys, and a new command_keys_told will return the commands' items. That lets the rules window lay them out as separate lines rather than parse a joined string. I considered keeping a single string with line breaks. A list is cleaner, and the test can check items instead of substrings.

That changes the caller. Whatever builds the rules text from keys_told must now render two lists and the heading. The "; " join and the trailing period go away. I still need to look at that window. The layout test suggests the rules body now sits in a layout, in a plain face at a smaller size, with the button lower down.

The third part is new strings for the results window. There is a won-share percentage and its empty form for when no bet has been made, so nothing divides by zero. There is a streak line with the current and best run, and time played with an hours-and-minutes form and a minutes-only form for under an hour. The chart gets a name, legend labels for the last game and the one before it, a "no bets yet" placeholder, and a spoken summary (bets, bank now, highest bank) for screen readers. In kWonShare the % right after %1 should stay a literal percent sign when arg fills %1, but I'll check it renders. The code that computes and shows these values is still to be written or wired up elsewhere.

Changing source strings changes the translation keys. The ё-to-е edits orphan existing entries, including the ones with the "card name" disambiguation. So the translation sources need regenerating, and any translated file must be rematched. Other places that compare against these texts, in tests or accessibility checks, may still hold the ё forms and need a search.

The keys test should pin down the new shape. The first item of keys_told must be the values item. It must contain the okay item and the own-turn item, both filled with enter_key_text, and the Esc item exactly once, so Esc is not listed twice. command_keys_told must contain "key — told" for every command that has a told text. The test should no longer require a trailing period. The with_key checks stay as they are.